The paged list can only show one table's own columns. Lists whose rows carry fields from joined tables, such as a department name next to a bill line, cannot be read by pages, so they would have to be read whole, which costs too much on millions of records. Text in these lists is also sorted by code point, so a name like 阿强 comes last rather than first. The paged list should read joined rows by pages with the same count, sums and row lookup it offers now. It should also order text by pinyin on every engine, the same way lists sorted in memory already do.

Today TPagedQuery is set up with one table and a set of conditions. Every statement it builds names that table bracketed as its source. This holds for the aggregate in runAggregate and for the lookup and before-count in rowOfId. The order, key and NULL conditions also bracket the bare order field, with ID as the tiebreak. Nothing here can read from a join, and nothing sorts text other than as the engine compares it natively. Both are the cause of the gap.

I am adding a second setSource that takes a select list, a from clause and the key table whose ID is the row key and whose rows deleteRow() removes. The first setSource keeps working by filling the same members: columns "*", from the bracketed table, and m_joined false. That gives every statement one path, using m_columns and m_from instead of Bracketed(m_table). I considered building the join inside the class from a field list, but the callers already know their joins, and keeping the select list opaque is simpler. In a join, ID and the order field become ambiguous. So idColumn() and orderColumn() qualify them with the key table when m_joined is set, and an order field of another table stays as given. Deciding which table a field belongs to probably needs the schema column lists. I will give a field the kind found in the key table first, then in any schema table, and treat it as text otherwise.

For pinyin I will use the engine's new pinyinOrdered hook, which on the server wraps the column with the zh-x-icu collation. orderedColumn() applies it only to text fields, and orderClause and keyCondition compare through it. NULL tests must keep the plain column, because a collate clause does not belong in an "is null" test. Seeking by a neighbour's key must use the very same comparison as ORDER BY, or pages would skip or repeat rows. Rows with equal names then still fall back to ID.

Tests should read a list ordered by a Chinese name column, both ascending and descending, with NULLs and repeated names, read from the start and from the end. Every row must arrive once, in PinyinCollator's order. rowOfId over a join and counts and sums from the joined aggregate still need coverage where the callers use the new setSource.